When "Pause all" or "Resume" fails part-way, the engine keeps whatever folders it had already changed. The app then shows the old choice, while some folders are paused and others running. The choice is also written to the user defaults, and if that write fails nobody is told, so the next start can quietly undo what the user asked for.

Wanted: a failed pause or resume of everything puts the folders back to the choice still in force. A choice that could not be saved is reported in plain words. The window gets a problem it can show until a later pause or resume goes through.

Today `toggleAllPaused` records the target with `setAllPausedFlag` before awaiting `m_engine.setAllPaused(target)`, so that a reconcile pass in between treats the folders as paused by the user. If the engine throws, the catch sets the last error message and flips the flag back. Nothing tells the engine to undo the folders it already changed, so they stay paused (or running) against the recorded choice. `setAllPausedFlag` calls `m_defaults.setBoolean` and ignores whether the write stuck. And `allPausedApplied` fires only on success, so no listener learns that a pass is now due.

On failure I keep the order of record first, then act, but I also ask the engine a second time for the old state after restoring the flag. I swallow a failure of that second call, because it is the same failure and its text is already taken from `currentErrorText()`. For this to work, the engine needs to know the choice itself, not only through a listener in the app environment. So `setAllPausedFlag` sets `m_engine.runPolicy().setAllPaused` along with the defaults and memory, and the constructor seeds the run policy from the stored value. The engine side, meaning `addFolder` and `setFolderPaused`, can then consult the policy under its folder mutex. The project controller reads `isAllPaused` from the policy too, which lets the app environment stop mirroring the flag by hand. I considered leaving the rollback to the next reconcile pass, but then folders run or stay paused against the user's choice until that sweep.

`setAllPausedFlag` now returns whether the choice is stored. It counts an unchanged stored value as success, and otherwise uses what `setBoolean` reports. When the store fails I build a sentence that says what the next start may do. For a pause, folders may run again; for a resume, they may stay paused. If the engine fails and the put-back flag also cannot be stored, both texts go into one problem, joined by a newline. On the failure path `problem` is always set already, because the catch assigns it.

The result goes into a new `pauseAllProblem` property for the banner. It is cleared when a toggle goes through cleanly, and it is also copied to the last error message when present. `allPausedApplied` now always fires, carrying `m_isAllPaused` and whether the toggle failed. The header comment, the app environment's handler and the project controller's switched-off predicate for the run policy all change with it. The `self` checks after each await stay, so a destroyed controller returns before touching anything, including `m_pauseTogglesRunning`.

Tests should cover these cases:
- An engine that throws part-way leaves the flag at the old value and is called a second time with the old value.
- In that case the problem is set and the signal carries the old value with `failed` true.
- A defaults store that refuses the write yields the matching "Couldn't store" text even when the engine succeeds.
- A clean toggle afterwards clears the problem.
- A controller built with "paused" already stored puts the run policy into the paused state from the start.